Under Wine with mingw-w64, a plain OS thread that takes from or puts into a slot sometimes never wakes. The other side has finished the operation, but the waiting thread stays blocked for good. Because of this, the test where tasks and plain threads share slots is skipped whenever no process-wide barrier is available, and the cause was never found. Plain-thread waits on slots need to wake reliably on every platform, including under Wine. That case should run everywhere again, and there should be a test that detects a lost wake-up between two plain threads and reports it.

Today a plain thread that waits on a slot, meaning a thread with no current task, blocks in SlotCore::wait on a ThreadWaiter that holds a std::atomic<bool> done. The waker in wakeWaiter sets done with release ordering and calls notify_one. The waiter loops on load plus wait(false). On a system with futexes this is sound. But mingw-w64's library implements atomic wait with a condition variable and does not re-read the value under its mutex. A notify can therefore land between the waiter's check and its sleep, and that wake-up is lost. I suspect this is the unexplained terminate under Wine that the mixed tasks-and-plain-threads test is currently skipped for via enableProcessBarrier.

The fix is to stop depending on the standard library's atomic wait. I'll put a platform::Parker inside ThreadWaiter. The waiter calls park() after it releases lock_, and the waker calls unpark(). A permit-based parker does not care about ordering: if unpark comes before park, the permit is already there and park returns at once.

I could instead harden the bool loop, for example with a timed wait. That only hides the race and costs latency. A parker states what we actually need. Lifetime is the tricky part. ThreadWaiter lives on the waiter's stack, so once the waiter sees the permit it may return and reuse that memory. unpark() therefore has to be the waker's last touch of the object. The operating-system wake-up after it may use the address only as a key and must never dereference it. I need to confirm that Parker is written to that rule.

With that fix in place I can remove the skip and the ProcessBarrier include from the mixed test. That test has a second issue, though. The scheduler's idle check only sees tasks. When a plain thread is slow to start, and under Wine that can take longer than the idle interval, the main task waiting on its values looks stuck, and that failure ends the run. So this test will pass a config callback to runInScheduler that sets idleIntervalMs to 0, with a comment saying why. I'll also want to check that runInScheduler accepts such a callback.

I also want a test aimed directly at lost wake-ups. In SlotPlainThreads.PingPongLosesNoWakeUp, two plain threads pass a value back and forth for 20000 rounds through slots named ping and pong. Nearly every operation then waits and is ended by the other thread, and the client checks each reply. A lost wake-up would otherwise hang the whole suite. To avoid that, the main thread polls with a one-minute deadline, reports how many rounds the server and client each completed, and detaches both threads. Their shared state sits in a shared_ptr, so the detached threads can still use it after the test returns.